Several GUI tests check what a form prints by sending the print job to a PDF and reading the text back with pdftotext. Each test repeats the same steps by hand: redirecting the program's shared printer to a file and restoring it afterwards, accepting the print dialog automatically with a timeout so it can't hang, running pdftotext, and checking whether pdftotext is installed. The copies have already drifted, differing in comments, in their waits and in how they handle failure. The steps should exist in one place, so every print test behaves the same and a fix applies to all of them.

Right now the part-tab store test, the available-data test, both passenger-form tests and the table test each do the same work. They take ThePrinter(), save its output format and file name, switch it to PdfFormat with the temp path, and arm two QTimer::singleShot calls on GraphsHost()->PrintDialog. The first calls done(QDialog::Accepted) and the second rejects after 5000 ms as a safety net. Then they call ItemPrintClick, restore the printer, and start pdftotext -layout with a 30000 ms finish wait. The copies are not identical. One asserts on the wait and another only expects it. One also waits for the process to start and returns an empty string if it never does. One drops the comment about giving the printer back. Two fixtures each define their own static CanReadPdf, and the part-tab test inlines the same QProcess::execute check.

I'm moving these steps into a shared testing_support header, PrintToPdf. It will hold CanReadPdf, AnswerPrintDialogWithPdf(path), which sets up the printer and the dialog answer before the click, and PdfText(path). Each test keeps its own ItemPrintClick and its own assertions on the text. Restoring the printer can no longer sit inline after the click. The helper has to return it as it was some other way, probably by restoring state once the dialog closes. I need to confirm that the restore really happens, or tests that run later would print to a stale file. The helper should also handle a pdftotext that never starts, returning empty text, as the most careful copy does now.

Each test file then drops its includes of platform/Printer.h, QPrinter, QPrintDialog and QProcess, plus QTimer where nothing else uses it. The fixtures that return text also check that the file exists before reading it. For tests, the existing assertions already cover the page title and the missing collection summary. It would also be worth checking that the printer's output format and file name match their old values after a print.